The interpreter reads lines through a token cache, but the tests for lines that are edited between runs, or while a run waits for input or browse, exercise only that cached path. There is no check that a run with edited lines gives the same result when every line's text is read through the grammar alone. A bug in the cache could therefore stay hidden. The line-cache tests should run both ways and expect the same behaviour from each. The loop test that has nothing to do with editing should no longer be filed under the line cache.

The tests under LineCache are plain TEST cases. Each builds a Skript, or a WaitingRun that resumes a Skript and waits for it to finish. They edit `lines` between runs, or from inside an onPost handler while the run is blocked in input or browse. They then check output, variables and errLine. All of this goes through the default line reading, which in the interpreter is LinePath::kCached. useLine fills tokenCache and ranOnce by index, so the tests only show that the cache notices edits correctly. They never compare that against a run that reads each line's text fresh. With LinePath::kGrammar, useLine calls setLine(text) and returns before the cache is touched, so that mode is the natural reference.

RunScript already runs a script both ways and compares the results when the host's bothWays is set and it has no onPost. These line-cache tests bypass RunScript. Some drive `run` by hand with runLines, and some need their own onPost to edit lines mid-run. They get none of that comparison. Editing mid-run is exactly where the two paths could disagree, for example a same-length edit that the cache might wrongly treat as unchanged.

Rather than build a trace comparison into each test, I turn LineCache into a value-parameterised fixture over Skript::LinePath. It is instantiated with kGrammar and kCached, and the name generator prints "Grammar" and "Usual" so a failure says which path broke. Each test then sets `run.linePath = GetParam()`. The expected outputs are hand-written and the same for both paths, so the two paths are held to one standard without a reference run. This fits better than a comparison harness, because the edits depend on timing inside onPost, and replaying them on a second host is awkward.

WaitingRun sets linePath only after the Skript member is constructed, and it has to be set before Resume, or the first lines are read the wrong way. So the path goes into WaitingRun's constructor and is assigned before `run.Resume()`. Every caller passes GetParam(). In ConditionLinesEditedBetweenRuns and ALineChangedBetweenTwoRunsIsRunAsItIsNow the assignment comes right after the Skript is constructed, before the first run.

StringsOverSeveralLinesAndCommentsInALoop goes through RunScript and edits nothing. Under a parameterised LineCache it would not fit: a TEST and a TEST_P cannot share the fixture name, and that test already gets both ways from RunScript. I rename its suite to LoopLines. That also describes it more honestly.

The tests now pin down that each edit scenario gives the same output and variables with and without the token cache. That covers a same-length edit between runs, lines inserted while waiting in input, lines inserted before a running while during browse, a same-length condition edit while waiting, and a series of condition edits across repeated runLines calls. The expectations stay as they are, so if the grammar path differs from the cache anywhere, the instance that departs from them fails, and its name points at the cache or the grammar as the place to look.